When the file to update is a symlink whose destination does not exist yet, a file is created at the destination. If nothing ends up being written, that file is left behind. Newly created files elsewhere are removed in that case. The dangling-link case should be cleaned up the same way.

Today, when `openPlain` fails with ENOENT, I first `lstat` the target. If it is a symlink, I create the destination with a plain `O_CREAT` open, close it and `continue`, so the next pass opens it as an ordinary existing file. Because `created` is never set on that path, the later cleanup does not know the file is ours. A failed update therefore leaves an empty file at the link's destination. The regular path already makes the file with `O_CREAT | O_EXCL` and records `created = fd >= 0`. I would rather drop the special case and let the dangling link go through that same open than add separate cleanup tracking to the link branch.

One thing still needs a look. `O_EXCL` together with a symlink in the final component usually fails with EEXIST, not by following the link. So I need to confirm how `target` is resolved before this point and what the EEXIST branch does, so the loop does not just spin. A test should pin down three things for a dangling link: the file appears at the destination on success, nothing remains there when the callback writes nothing or fails, and the link itself stays.